Calling FindFirst over and over with a condition that changes only in its value, for example looking up a different name or number on every call, translates the whole condition to SQL from scratch each time. That costs time in tight loops, and it is pure waste. Parameters already make such conditions produce the same statement. Repeated conditions that differ only in their literal texts, numbers or dates should reuse the SQL translated the first time, while the new values are still bound correctly. Results and errors must stay exactly as they are now.

Today the expression writer, with parameters on, turns each text or date literal, and each number that numberValue accepts, into a "?" and appends its value to the parameters vector. The text value comes from toUtf8, the number from numberValue, and the date from tryParseDate with the enUS locale. Nothing records which token a parameter came from. A caller that wants to skip translation therefore has no way to pull fresh values out of a new condition's tokens. Its only option is to translate again, grammar check included.

I am giving collectParameters an optional sources vector, and parameter() a token index, so that each collected value notes its token. The per-kind value logic has to live in one place, so I am moving it into a free literalParameter(const Token&). The writer and the new ConditionShape cache then both call it. They must agree exactly, or a cached statement would bind different values than a fresh translation would. A number that numberValue refuses stays in the SQL text and gives nothing, so the cache has to treat that as a new shape and retranslate. A date that does not parse also gives nothing. In the writer that is a syntax error via syntaxErrorAt, so a cache miss falls back to translation, which reports the error. The Text branch dereferences literalParameter's result, which is always set for text. The date conversion goes into dateSerial so that both paths parse dates the same way.

A cache hit needs the same token count, the same kinds everywhere, and the same text on every token that is not a parameter source. Tests should cover several things. Repeated FindFirst with new text, number and date values must bind the new values. Changing a field name or an operator must retranslate. A number that turns from bindable to unbindable, or the reverse, must switch shapes. A malformed date after a cached shape must still raise the 3075 syntax error.